Several fixture tests each carry their own copy of the same small helper that reads an image's ".truth.json" ground-truth file from the test data fixtures directory. The CLI tests also each define their own way of running the built trovium-cli. The copies can drift apart, and every new test has to repeat them. Test code should have one shared way to load ground truth and to run the CLI, with no change in what the tests check.

The quick listing fixture test, like the NTFS, FAT/exFAT, partitions, device-enum and CLI tests, defines a file-local Truth(image). Each copy opens TROVIUM_SOURCE_TESTDATA_DIR + "/fixtures/" + image + ".truth.json" with std::ifstream and parses it with nlohmann::json::parse(f, nullptr, false), so a missing or broken file gives a discarded value instead of an exception. The callers depend on that: some assert is_object(), others assert !is_discarded(). The shared test::GroundTruth in common/ground_truth.h has to keep exactly that non-throwing behaviour and the same path.

In this file I replace the local helper with test::GroundTruth, include the new header, and drop <fstream>, which only the helper used. The other test files get the same treatment. For the CLI, a shared test::RunCli should take an optional environment prefix, so the ls tests can keep their TZ=UTC, with their stderr redirect appended to the arguments. The test that would catch a mistake is the existing one: all eight images still load and still match, with no test added.